During a slow transfer, where callers read the SFTP replies themselves and one reply arrives every so often, the connection's reader thread still wakes about a hundred times a second to check whether it should take over reading. That wastes processor time for nothing. The reader thread should wake roughly once per reply in that case and keep its fast re-check only while replies stream in. Code that paces its requests by their replies also needs to wait until a reply has arrived without consuming it, and to learn whether and when it arrived.

Today the reader thread's watchesOutput returns a bool. Whenever a caller is reading, or callers took up reading since the last look, it declines to watch the output and polls again after kCallerQuietMs, which is 10 ms. With one slow reply in flight, that means constant wakeups. I'll make watchesOutput return one of three states. If no caller read and none is reading, the thread reads the output itself. If more than one caller turn happened, or no caller is reading now, it looks again after kCallerQuietMs. If exactly one caller is reading, it sets m_watchHandedOver and sleeps with no timeout. When that caller leaves readFor, it calls handBackWatch, which clears the flag with an exchange and wakes the reader thread through its eventfd. The ordering carries the correctness. The thread stores the flag first and only then checks m_callerReading again, and it clears the flag itself if the caller has already left. The caller, for its part, drops m_callerReading before calling handBackWatch. Because of that ordering, a wakeup is never lost.

Separately, I'm splitting wait() into awaitAnswer() and take(). A pacer can then block until a reply is in without taking it, and the later wait() returns at once. For the pacer to see timing, resolve and reject record m_answeredAt, and answered() and answeredAt() read it under the mutex. Tests should check that a slow, rate-limited line keeps the reader thread's CPU time low. That is probably why the delay-line helper gains a rate limit and per-thread ids.